The command-line tool cannot reach the customer register or the row storage. Today the register can only be listed, added to or deleted from through its window, and stored syndicates can only be browsed there too. Users want CLI commands that do these jobs the way the window does, so that they can be scripted and checked without the GUI.

The commands() table holds each subcommand as a name, usage text, a handler and its accepted options. Entries such as "prize" with runPrize and "send" already exist, but nothing covers the register file WTOM.KVS or the pul1lgr/ storage. I am adding two entries rather than one combined command, because the register and the storage have different actions and options. "register" takes list, add and delete. It accepts --sort with values 1 to 4 and the person fields --fornavn, --etternavn, --spillenummer, --dato, --telefon1, --telefon2, --fax and --annen. "storage" takes list with --source harddisk|diskett, and show FILE. Each declared option must appear in the accepted list, or the parser probably rejects it.

Next I need to write runRegister and runStorage and declare them where the other handlers are declared. Delete takes a ROW index that depends on the sort order, so it accepts --sort too, so the row a user sees in list is the row that gets deleted. For add, only --fornavn is required. The date must be DD.MM.YYYY. Tests should cover: add followed by list shows the entry, the order for each sort key, deleting a row under a given sort, storage list being newest first, and show printing a stored syndicate.